Finding an item by name in a group means opening every sealed name in that group, so each lookup costs one decryption per item, and that cost grows with the size of the group. Lookups should only need to open the rows that could match the requested name. Names must still be found correctly when another writer changes, renames or re-keys a row. Existing replica files must upgrade in place without losing rows. The migration tests should describe the schema a new or upgraded file ends up with.

Today the replica schema is built by three migrations, v1 to v3. Items have a plain index on collectionId, items_on_collectionId, and nothing in the table says which name a row carries without unsealing nameBlob. A name lookup therefore reads the whole group and opens every name. The migration tests pin that schema exactly: the table list, the three indexes, the items columns, and the applied set {"v1","v2","v3"}. The reopen test expects three rows in vael_migrations.

The need is a way to narrow the search without giving up the sealed names. I plan to store a keyed digest of the name next to each row, a nullable nameTag BLOB. A search then reads the rows whose tag equals the wanted tag, plus the untagged ones, and tags whatever it opens. Only the writer that sealed a name can compute its tag. Another writer, such as sync or a direct upsertItem, can change nameBlob or wrappedItemKey without knowing the new tag. So a stale tag has to be cleared by the database itself, not by every caller. That is the job of an AFTER UPDATE trigger on collectionId, nameBlob and wrappedItemKey. It nulls the tag when one of those columns changes and the tag was left as it was. If the same statement sets a new tag, NEW.nameTag differs from OLD.nameTag and the trigger does not fire. If the row had no tag before, NEW.nameTag is null and the trigger does not fire either.

For the index, I replace items_on_collectionId with a composite index on (collectionId, nameTag) instead of adding a second one. The composite index still serves reads by collectionId alone, because that is its leading column, so the old index is redundant. Dropping it keeps writes cheaper. The search itself should be two indexed lookups joined by UNION ALL, one for the equal tag and one for IS NULL. Written as one OR, SQLite would likely read the whole group. Tagging rows after a search has to be conditional: only set the tag where it is still null and collectionId, nameBlob and wrappedItemKey still equal what was opened. That way a concurrent rewrite is never tagged with an old name.

All of this is a new migration, v4. It adds the column, creates the index, drops the old index and creates the trigger, and it is registered after v3 in replicaMigrations. Existing files pick it up on open. Their rows start untagged and are tagged gradually as searches run, so no rewrite of data happens in the migration. ALTER TABLE ADD COLUMN puts nameTag last with no default and no NOT NULL.

The migration tests must follow. A new file should show the index list {"items_by_name_tag", "pending_ops_by_item", "pending_ops_in_queue_order"}. It should show the exact CREATE INDEX text for items_by_name_tag, and exactly one trigger, items_name_tag_follows_content. The items columns should end with nameTag as a nullable BLOB with no default and not part of the key. The applied set becomes v1 through v4 for a new file and for files upgraded from v1 only and from v1 plus v2. The reopen test should count four migration rows, with schema_version unchanged on reopen.

Beyond the schema, a lookup test should pin the behaviour end to end. Rows written without a tag start untagged, and a search tags them. A value change or a rename by another writer clears the tag and the row is found under its new name. The old name is no longer found.